Reading a model from XMI makes many small string copies. Every attribute value, and every id split out of an IDREFS attribute, becomes its own string, even though the reader only looks at the text or passes it straight on. For large models this wastes time and memory. The reference and multiplicity helpers should read attribute text without copying it. Behaviour must stay the same: ids still split on blanks and keep their order, holder children still take precedence over attributes, and multiplicity text still parses the same way.

Right now `idsOf` takes a `const std::string&` and builds a `std::vector<std::string>`, so every id in an IDREFS attribute is copied. `firstIdref` and the attribute lookups in `resolveAttributeSingle`, `resolveAttributeList` and `readMultiplicityAttribute` hold `const std::string*`. `resolveParticipant` reaches a child through `child.get()`. `parseMultiplicityText` takes a `const std::string&`, yet it immediately turns the text into a view with `trimXmlBlanks`. The node tree is moving to attributes exposed as `const std::string_view*` and children held as plain pointers, so this file has to follow that shape or it will no longer build.

I could convert each view back into a `std::string` at the call sites and leave the helpers alone. That would compile, but it would bring back exactly the copies this work is meant to remove. Instead I'll make `idsOf` take a `std::string_view` and return views into the attribute text. I'll also retype `firstIdref` and the local `text` pointers, pass the child pointer straight to `firstIdref`, and have `parseMultiplicityText` take a view. `resolveReference` and `resolveListReference` now take `std::string_view`, so the ids can go to them without any conversion.

Lifetime is the main edge case. The ids now point into the node's attribute text, so they are valid only while that text lives. The reader's header says a reference not yet found is kept with a copy of its id until the end of the read. That should cover forward references, but I still need to look at the implementation to confirm it really copies. The range loop in `resolveAttributeList` binds `std::string_view id` by value over the temporary vector, which is fine: the vector lives for the whole loop, and the views point into the attribute text, not into the vector. The splitting on `isXmlBlank`, the `firstOnly` break, and the `hasChildNamed` precedence checks stay as they are. The declarations of `firstIdref` and `parseMultiplicityText` in the shared header must change to match, and so must the `readChildren` and `readHeldChildren` templates.

Tests should pin down several behaviours:
- An IDREFS attribute with leading, trailing and repeated blanks yields the same ids in the same order.
- An empty or all-blank attribute resolves nothing.
- `firstOnly` takes just the first id.
- A forward reference named in an attribute still resolves once its target is read later in the document.
- A participant given through a holder child still wins over the attribute.
- Multiplicity text such as "*", with blanks around it, still gives the same bounds.